In the stick-steered quest caves, the pads can be hard to see against what lies under them. A red pad to keep off, when it lies on a wall of bricks, earth or wood, blends into the wall's top and players miss it. A salmon pad on an orange floor has the same problem. Pads should always stand out: every pad should differ clearly in hue from the wall or floor it lies on. Switch caves should also forgive a few ticks of steering error at their turns, as spike caves already do, because a red pad punishes a ball that drifts off the middle.

The cave course code picks a wall block for every cave from a list of nine: STONE_BLOCK, BRICKS, DIRT, STONE, SLATE, WOOD_Y, STONE_B, DIRT_B and SLATE_B. Pads of family PAD_GREEN (23) and PAD_RED (16) lie where the ball rolls. Some of those cells have a wall just below them, beside the way, so a red pad can sit on reddish bricks or brown earth and become almost invisible. The floor colour a design gets is simply the game's colour, which can be orange or salmon, close to the red pad's hue. Nothing ties either choice to the pads.

I considered recolouring the pads to suit each wall. The cards name the pads "green" and "red", though, and an existing test holds them to those colours. So I constrain the backgrounds instead. For caves with FEATURE_SWITCH, the wall comes from a grey-only list: STONE_BLOCK, STONE, SLATE, STONE_B and SLATE_B. For designs with pads, the floor family is the game's own colour when that is blue or violet (families 25 to 29), and otherwise one of those chosen by the colour modulo 5. I also add a predicate for designs with pads, covering key and switch caves plus the switch run and switch doors designs, so the floor choice can be made when the level is planned.

Switch caves also need to count as resting at their turns. Today course_rests excludes FEATURE_SHOP entirely and leaves out switch caves. I rewrite it so spikes, switches and the shop all rest, while coins and the nook still rest only when FEATURE_CHECK is absent. The steered-levels test that forgives turns a few ticks off must therefore include switch caves in its rests predicate. Otherwise it stops judging levels the generator now promises to forgive.

I want a new steered test that measures the real rendered look, not the lists. For each key or switch cave level, it builds the course and its walls. For each green pad and each red decoy, it checks whether the cell one below is a wall. If so, it averages the wall block's top colour: the highest face-2 voxel in every column of the 8×8×8 model, converted through palette_colour. The wall must have saturation below 0.2, or a hue at least 60 degrees from the pad's, measured around the circle. The test needs a GL context for block models, so it skips without one. It also asserts that more than 20 pads lie on walls, so it cannot pass vacuously.

There are some edge cases. A block with no model or no top voxels averages to black, which has zero saturation and passes as grey. That is acceptable here, but I divide by one rather than zero. The hue of a grey colour is 0, which is why saturation has to be checked first. Key caves without switches still draw from the full wall list. Their green pads on green-ish walls would be caught by the test, so I should watch whether it fails there. If it does, the grey list probably needs to apply to FEATURE_KEY too.

Elsewhere, the content test on pad colours grows to check every pad voxel's hue against each level floor family in the game file, at shades 2 and 3, with the same 60-degree gap. The committed game files probably need regenerating so their level colours follow the new floor rule. The steered test that keeps committed layouts should show whether their walls changed.